When we wait for a device to be plugged in or taken away, the check that asks whether it answers uses the full "dev" read. A slow device can answer too late and look gone. The check should use the search's short probe, and a late answer should still count as the device being present.

Today Answers calls ReadIdentity with "dev". It treats status 0 or PROTO_NERR as an answer. That is a full parameter read with its own timing. Any reply that comes after the wait is lost, so a slow device flickers as gone. I want the quiet check to go through the worker like every other request. Answers sets m_pendingProbe and calls ReadParam. WorkerLoop then sends it to QuietProbe instead of ExecuteRequest and sets m_requestDoneEvent as before. QuietProbe keeps a LineProbe, m_quietProbe, alive between calls. A late answer from the last probe is then taken first, and no new probe goes out, so nothing is still being answered when a job takes the port.

Because the LineProbe holds onto m_port, Stop must reset m_quietProbe before m_port.reset(). Otherwise it would outlive the port. A test should pin down that an answer arriving after one probe's wait makes the next Answers call return true without sending a new probe. It should also check that an answer from a different address does not count. Finally, it should check that Stop and then Start builds a fresh probe.